Imported slides come through the drawing program's record stream without the presentation's slide size. The editor therefore has nothing to place a slide's shapes around its centre with, and the size is only known inside the drawer. The size of each slide should travel with it and reach the imported slide.

The stream's size is untrusted input. A size that is not a number, is infinite, or lies far past anything the editor can place must be refused like any other malformed record, and nothing of that slide kept. The reader's byte bounds should still match what the stream can hold.

Today the slide-begin record holds only two numbers: the slide's number and the number of slides in the import. It is 16 bytes. The drawer in the child process knows the slide height and uses it to render text frames, but it never says anything about the slide's width or height to the reader. So an `HxDrawnSlide` has a number, shapes and counts, but no notion of the page it came from. Anything that wants to centre the shapes on an editor page has to guess the slide's extent.

The most direct fix is to put the size into the slide-begin record itself, as two doubles, and have the reader copy it into a new `size` member on `HxDrawnSlide`. The drawer then holds an `HxSlideSize` instead of a lone height and passes it to `SlideBegin`. The existing height-only uses read `m_slideSize.height`.

I considered a separate record type for the size, sent once per import. The begin record is already where a slide's frame is set up. Carrying the size there keeps each slide self-contained and needs no extra ordering rule. Because the record layout changes, `kVersion` goes from 2 to 3, so a stream from an older drawer is not read with the wrong shape.

The reader has to treat the two doubles as hostile. I want a NaN, an infinity (positive or negative), and a value far beyond any coordinate the editor can place refused as a faulty record. It should behave exactly like the existing malformed cases: `kFaulty` with nothing of the slide kept. A size such as 2e12 would otherwise flow into placement arithmetic and overflow or produce nonsense positions. Whatever the reader's upper limit is, the test should use a value clearly past it rather than one near the edge.

The stream bound arithmetic depends on the begin record's length. `MostStreamBytes` must account for 32 bytes per slide begin instead of 16, and the hand-worked comment in the bounds test must agree with it. With 100 slides the total rises by 1,600 bytes, to 518,244,692. The assertion that a begin plus an end record measures 16 + 36 becomes 32 + 36. Test helpers call `SlideBegin(1, 1)` with two arguments in many places. Probably the sample builder should give the size a sensible default, so only the cases that care pass one.

In the record tests I add three malformed cases to the refused-records table: a NaN width, a negative-infinite height, and an enormous width. I add one positive case where a 960 by 540 slide is read to `kDone` and comes out with exactly that size. The begin record now carries more, so I also want to pin down the price ordering. A reader that requires a price and is fed slides with none before them must still fail with "a slide before the price" at the first slide. `Current()` must stay 0 and `Slides()` must stay empty. This shows the new size parsing does not let a slide slip in ahead of that check.

Alongside this, the drawer's handling of middle- and bottom-anchored overflowing text uses the slide height to decide how far a picture may reach. That logic still needs a look once the size is a pair rather than a height.